The confirmQuit helper in the task controller tests lets the quit request race the alert. If the server answers quickly, the reply can land before the alert has gone. What follows then starts at a different point, so results depend on server speed. The steps after confirmQuit should always begin from the same state, whatever the response time.

Today confirmQuit opens the end-task alert and checks its message, "您确定要终止任务吗？". It taps "确定", runs for 0.5 and then waits until the server has seen one PUT to kQuit. By then the response may already have been delivered and handled, or it may not. The reply can be handled while the alert is still dismissing, or only after it is gone. That depends entirely on how fast the server answers, so the state the rest of the test starts from is not fixed.

I'll tell the server to hold the PUT to kQuit before the tap. After the 0.5 run I'll wait until that request is held, which proves it arrived, and only then release it and settle the network and the UI. The reply therefore always comes after the alert has gone. The callers' timelines then start where confirmQuit returns. Only waiting longer would not remove the race.

I still need to check that the hold, waitForHeld and unhold calls on the server exist and behave as I expect. The check worth pinning down is that confirmQuit's callers pass no matter how fast the server replies.